ITPO00 and ITPI00, the whole-record sequential tape write and read, each open with the same checks. They confirm the unit is usable as a sequential unit, take its record length, and refuse with the "Record longer than the caller's array" report when the caller's buffer is too small. The two copies are word-for-word the same, so any change to the wording, the format or the check has to be made twice and kept in step by hand. I want these checks to live in one place, with no change to the messages, return values or behaviour that callers see.

Both ITPO00 and ITPI00 do the same thing before they touch the file. They call unit_usable for INDU with kSequential and the routine's own error line, and they return -1 if it fails. They read the record length from entry(INDU, kSectorWords) and fetch the unit number. If the caller's BUFFER has fewer elements than that length, they report through report_channel_error with the "(5X,A,I10)" format and return -1. After that they differ only in direction: write_unformatted over BUFFER.first(nws) in one, read_unformatted in the other. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll add a helper in the anonymous namespace, next to sequential_failure. It takes INDU, the buffer size as a std::size_t and the error line, and returns the record length, or -1 after reporting. Passing BUFFER.size() rather than the span avoids one template or two overloads for the const and writable spans. Returning -1 as the failure signal matches the routines' own convention, and the error lines stay per-routine, so the messages are unchanged.

The ordering stays the same. unit_usable runs first, before kSectorWords is read, so an unusable unit never has its table entry consulted. The size comparison still casts nws to size_t as before. I'm adding the `nws < 0` check in the callers. A record length read from the table could itself be negative, and the old code would then have cast it and probably failed the size check anyway, so the edge is not new. The unit number is still fetched after the helper succeeds, and nothing else in the I/O path moves.

Tests should pin the three outcomes for both routines. A non-sequential or unusable unit returns -1 with the original error line. A buffer one word shorter than the record returns -1 with the "Record longer than the caller's array" text and the length in the I10 field. A buffer exactly the record length proceeds to the read or write. Callers of ITPO00 and ITPI00 need no changes, since their signatures stay the same.